When a C-MOVE sends an instance to our storage listener and that C-STORE breaks off midway (a stall, too slow a delivery, a cut connection), the listener just drops the dataset and says nothing. The retrieve then reports only what the peer answered. A peer that does not check its sub-operations may even answer success. The user cannot tell which instance failed or why. The retrieve's error record should name the broken delivery: the instance, DCMTK's reason, and what the transfer bounds saw. A cancellation or our own stop should not count as a failure.

In the listener's C-STORE handler, receiveDIMSEDataset runs under the shared parser lock. When it returns a bad condition, the handler returns EC_Normal and nothing else happens. The association is then aborted by the bounds, but the reason is lost. The owner running the C-MOVE only sees the peer's responses, and those may say nothing about the broken delivery, or nothing true.

I'll record the problem in the listener itself, as a string guarded by a new mutex. The owner's thread reads it after the move, so a plain member would race. Before each dataset I'll clear the watch's problem, so that whatever the bounds report afterwards belongs to this dataset and not to an earlier one. On failure I'll first check stopAfterCurrentAssociation. If that is set, we broke the transfer ourselves and nothing is recorded. Otherwise I'll build one line from the AffectedSOPInstanceUID, DCMTK's condition text with its newlines flattened to spaces, and the watch's problem if there is one. I'll log it and store it. I'll keep only the last problem rather than a list. That is enough for the owner's message and keeps the interface small.

On the owner's side, the retrieve has to take this string in. It goes into checkThrow's message, and into each response-based warning. When no response recorded anything, for example because the peer answered success, it becomes a warning of its own. A test should use a peer that sends one large instance through a slow or stalling path and then answers success. It should check that the recorded error names that instance's UID. A second test should check that an ordinary successful delivery leaves the problem empty.